Long native reads in the quickio loaders cannot be interrupted. While the count pass or a read runs without the interpreter lock, pressing Ctrl-C does nothing until the whole file has been read, and on large dumps that can take a long time. The native reader should notice a pending signal, stop reading soon after it arrives, and let the loader report KeyboardInterrupt as Python code would. Other Python threads must keep running during the read, and checking for signals must not slow the read down noticeably.

Today GilRelease only saves the thread state when it is built and restores it when it is destroyed. Nothing inside the scope ever returns to the interpreter, so a signal handler cannot run until the native call finishes. The reader now takes a native::Interrupt through its ReadOptions and asks it whether to stop. The simplest fix is for the same scope object to implement that interface. It already holds the saved PyThreadState, so it can briefly take the lock back, call PyErr_CheckSignals, and release it again. I am renaming the class to UnlockedCall because it does more than release the lock now, and callers such as count_particles need to be updated to pass it in as options.interrupt.

Reacquiring the lock on every query would slow the read loop and hurt other threads, so I throttle the check with CLOCK_MONOTONIC_COARSE. That clock is cheap to read, and the check runs at most once per kInterval, which is 50 ms. The very first call always checks, which is what checked_ is for. Once a check has reported a stop, stop_ sticks and the lock is not taken again. When PyErr_CheckSignals fails, the KeyboardInterrupt stays pending. The caller needs to see that exception rather than replace it with a generic read error when mapping the Error the reader returns. That mapping probably needs a look in Module::raise. Apart from requested(), nothing in the scope may touch Python objects.

A test should send SIGINT to the process during a large count pass or read and check three things: KeyboardInterrupt is raised promptly, another Python thread makes progress during the read, and a normal read without signals gives the same result as before.